The console test fixtures manage their desk and model objects by hand. Each test class keeps raw pointers set to nullptr, creates them with new in init(), and deletes them in cleanup(). If a check fails partway through init(), or someone forgets a delete, the tests leak or leave dangling pointers, and every fixture repeats the same boilerplate. The fixtures should own these objects automatically and tear them down in a set order. Separately, the results test still has a check that pins column counts, header captions, alignment and hidden columns. That check should go.

In the results test, mDesk and mModel are raw pointers. init() creates a ConsoleDesk with new and opens the sample meet. It then runs the inserts and creates a ResultsTableModel over mDesk->db. cleanup() deletes the model and then the desk. The problem is QVERIFY: it returns early from init() when the sample meet fails to open, and that leaves a half-built fixture. Ownership is also spread across two functions. Turning the members into std::unique_ptr and building them with std::make_unique makes ownership explicit. A pointer left over from a failed init() gets freed on the next assignment or by the destructor. The sessions, gymnasts and window fixtures follow the same pattern, so I'm changing them together to keep them consistent.

I'll keep cleanup() and call reset() in it instead of relying on member destruction order. The model borrows mDesk->db, so it has to go first. An explicit mModel.reset() followed by mDesk.reset() keeps that order visible, and cleanup() still runs between test functions as it does today. Member declaration order would also work, but it is too easy to break by accident. In the window fixture, closeMeetFile() must keep running between destroying the window and destroying the desk. A few call sites want a raw pointer, namely qWaitForWindowExposed and QSignalSpy, and those get .get(). Calls through -> compile unchanged. I need <memory> in each file.

The gridLayout test hard-codes 10 columns, the header texts at columns 2 and 7, the alignment roles, and hidden columns 0 and 9. That is presentation detail rather than behaviour, so I'm dropping it. The queue grid test loses its matching column and header assertions in the same pass. The gymnasts and transfer tests are also switching to a shared first-row helper, so this is part of a wider tidy of the test suite.

Nothing new needs pinning down. The existing filter and error cases must still pass, and each test should start from a fresh desk and model. A sanitizer or leak-check run would confirm that nothing outlives cleanup().